When the store's background thread is working inside a transaction it began, a call to NewKey on the main side that has used up its current block of ids has to reserve a new block. That reservation waits for the thread, so key allocation stalls for as long as the background work runs. Keys should keep coming out without waiting on the thread. The id counter in the database should still end exactly as if each block had been reserved when its first key was handed out.

Today NewKey, once FNextKey reaches FKeyLimit, opens a transaction on Sql(), reads korvan_counters for FOwnSpace, takes the larger of the stored value and the low half of FNextKey, adds IdBlock, writes the new limit and commits. If the store's thread holds a transaction, that path blocks behind it. I plan to have the thread reserve the next block itself when it begins a transaction, through FConnection inside the transaction it already holds. NewKey then takes that block under a mutex instead of opening its own transaction. At the thread's commit, a block nobody took is given back by restoring the counter value it found. I prefer this to letting NewKey write the counter concurrently, because only the thread's transaction can write at that moment. I split the read, the write and the reservation into helpers so NewKey and the thread share one formula. Reading a missing row now yields 0, and the clamp to 1 moves into the reservation.

Edge cases. If the counter has no row, I skip reserving ahead. Running out of ids while reserving ahead is swallowed, so NewKey reports it only when it actually needs a key. The give-back must happen for both commit paths, on the thread or from the caller, and the commit code still needs a look for where to hook it. A test should hold the thread busy and draw more keys than the current block has left. It should check that the step is still running afterwards, that the keys are consecutive, and that the counter ends one IdBlock past the first block. Empty transactions committed either way should leave the counter unchanged.